Walks over a whole table that only read, such as producing an export from the book, today go record by record through the cursor. Another program can write to the file between two records, so one walk can mix older and newer data. Every record also costs its own read. We need a way to visit every record the cursor can reach, in the cursor's order and honouring its filter, as one read of the file. A writer elsewhere should wait until that read ends.

In rebuildRows the cursor builds "SELECT rowid… FROM … WHERE … ORDER BY …" inline. It adds selectColumns() only when a filter hook needs the field values, collects the row numbers, and later reads each record on its own as the cursor moves. A walk that visits every record therefore spreads over many reads of the file, and nothing keeps another connection's write from landing between them. I want a scan that steps a single statement over every reachable record with all fields selected. SQLite then probably holds its read lock on the file until the last step, so a writer elsewhere gets the usual "in use" refusal. To keep the scan's order and conditions identical to the cursor's, I pull the query text out of rebuildRows into reachableSql(withFields, bindings) and call it from both places.

The scan calls checkOpen and binds through the same whereClause. It runs filterHook_ on each row exactly as rebuildRows does when filtered_ is set. It points scan_ at the live statement through QScopedValueRollback, so the pointer is cleared even if visit throws. I still need to check that field() reads from scan_ while it is set. In that case calculated fields are blank, writes are refused, and the cursor must not move. A record being edited is not posted first. The header comment has to say all of this. The test starts a second ReadWrite connection and tries an UPDATE inside the visit. It should pin down that the update is refused with the in-use message, that the names arrive in order, and that the same update succeeds once the scan is over.